When I place a small picture annotation, the same click that places it can hit the picture's delete button, because that button sits under the picture's centre. The new picture then disappears straight away. Placing a picture should never delete it.

GetControlItem currently tells the scene which item holds the pointer. If a signature picture is the mouse grabber, because it is being dragged, that picture is returned. Otherwise the layer's current annot selection item is returned. Nothing covers a picture that the current press has just placed. That press then goes on to the picture's own children, and on a small picture the delete button lies under the centre, so the picture removes itself. According to the comment I'm adding, every press of the tool first sets the pictures inactive. That means an active picture among layer->GetPendingSignatures() must have been placed by this press, and I can return it as the control item so the press doesn't reach its children.

I'd rather use this active-state invariant than track the last placed picture in a new member, since the state already exists. OfdGraphicsSignature needs a public IsActive getter. I should still confirm the press path really does deactivate all pictures before placing. A test should place a picture smaller than its delete button area and check that it survives the placing click. It should also check that dragging an existing picture still works.